Layers drawn at a reference scale come out wrong when the map is in degrees. Their label offsets, text shadows and halo buffers are set in map units. That only works while the map is in metres: open a theme in a WGS 84 project and a 2.5 offset or a 3.5 halo becomes degrees, which is absurd on screen. These lengths should be metres on the ground, whatever CRS the map uses, so scaled themes look the same in projected and geographic maps. Unscaled layers should stay in millimetres and points as they are today.

Today the label reader's tests expect scaled lengths in map units. The curved line placement's `first.dist` reads "2.5 MapUnit". The shadow of a layer with scale 5000 reads "26° 3.94368 MapUnit 1". Halo buffers read "3.52734 MapUnit", and the annotation class buffer reads "0.881834 MapUnit". So whenever a layer is scaled, the reader sets these settings to QGIS map units. Unscaled layers use millimetres ("0.7 mm" for the halo, "9 pt" for size).

Map units are whatever the destination CRS uses. The tests that open themes show a new QGIS project starting in EPSG:4326 and taking the CRS of the first layer with geometry. A layer in WGS 84 can therefore leave the whole map in degrees. In that map a label offset of 2.5 map units is 2.5 degrees, and the halo is thicker than a city. The source values are ground lengths at a reference scale, so metres on the ground is the unit that matches them.

I could convert the lengths into the project CRS's units while loading. That breaks as soon as the map CRS changes after loading, and degree lengths also vary with latitude. QGIS already offers a render unit for metres that it converts to map units at draw time, `RenderMetersInMapUnits`, and it handles both cases. The symbol side already moves the same way: the symbol reader's test `mapUnitsAtReferenceScale` becomes `metresAtReferenceScale`, and the helper `metreSymbol` is described as building lengths in metres on the ground. Labels should follow so that a layer's symbols and labels agree.

The numbers themselves should not change. The conversion from the reference scale into ground lengths stays the same, and only the unit the result is tagged with differs. So 2.5, 3.94368, 3.52734 and 0.881834 stay as they are. The unscaled cases are untouched: the unscaled halo stays "0.7 mm", and the second, unscaled layer in `themeWithLabelsAndClassification` keeps millimetres. The shadow and halo guards also stay as they are: no colour leaves the shadow off, and no size leaves the buffer off. I also need to check that `LabelTest::describe` prints "m" for the metres unit, not some other abbreviation. I should check whether the map unit scale set alongside the unit still makes sense with metres, since `scaledSymbol` on the symbol side keeps `QgsMapUnitScale( 1000, 0 )` with either unit.

Other code depends on this too. The opening test gains a WGS 84 gauge layer, and the legend icon test now takes the expected map CRS as a column. QGIS 3.22 builds legend icons without the map's CRS and treats map units as metres. In a degree map, a marker sized in metres therefore gets the largest icon, while lines keep their size. That is a QGIS quirk the legend test has to allow for, not something the reader should work around.

The label tests should pin down that every scaled length reads "m" and keeps its value. That covers the line offset, the shadow offset, the halo buffer of a scaled layer, the annotation class buffer, and the first rule's buffer in the classified theme. The unscaled rows should still read mm. I will rename the rows from "in map units" to "in metres on the ground" so the intent is clear when one fails.